Storing data can hang for good, can leave litter behind, and can report errors that are wrong. When another program holds a data file's lock, opening the file waits forever. A rewrite that is killed partway leaves its temporary file beside the data file for good. A rewrite of a file that no longer exists quietly creates a new one. A rewrite that succeeded can still be reported as failed when the directory cannot be synced. Instead, a busy file should be waited for only a short, bounded time and then reported as locked. Interrupted writes should leave nothing behind. Results should be honest, and large rewrites should not need the whole content in memory.

Today the POSIX DataFile calls flock without LOCK_NB, so a reader or writer blocks for as long as any other holder keeps the lock. Replace opens with O_CREAT, so a file that vanished is recreated empty instead of being reported missing. replaceWith takes the full bytes in one string_view. It writes them to a ".name.pid.serial.tmp" file, closes it, renames it and then returns the result of syncDirectory. That means a rename that already happened can come back as false, which probably leads the caller to do the change a second time. If the process dies between creating the temporary file and renaming it, nothing ever removes that file.

For locking, I want a non-blocking attempt that tells three cases apart: taken, busy (EWOULDBLOCK) and failed. File systems without locks still count as taken, as before. The constructor then polls that attempt through a shared wait helper and maps busy to a new Locked status. That is better than an alarm-interrupted blocking flock, because the same helper and limit can serve the Windows side. There, the mutex wait also gets bounded and LockFileEx gets LOCKFILE_FAIL_IMMEDIATELY. The opening of Replace drops O_CREAT, and ENOENT becomes Missing for every purpose except Append.

Leftover temporaries need two mechanisms. The first is for a catchable interrupt. I keep the temporary's name in a fixed buffer with a sig_atomic_t flag, fenced with atomic_signal_fence. A handler can then just unlink it, and unlink is async-signal-safe. The name is registered before the open, so there is no moment when a file exists that the handler does not know about. A name too long for the buffer refuses the write. Installing the handler is not part of this file and still needs a look. The second mechanism is for SIGKILL and crashes. Each writer takes an exclusive lock on its own temporary file right after creating it and holds it until close. A later Append or Replace, once it holds the data file's lock, lists the directory of the resolved path. It matches names strictly against "." dataName "." number "." number ".tmp", opens each with O_NOFOLLOW, and checks that it is a regular file. It unlinks the file only when its lock can be taken at once and the name still refers to the same file. A live writer keeps its lock, so its file survives. For that reason, replaceWith now closes the descriptor only after the rename or the unlink.

After the rename, a failed directory sync no longer turns into failure. The change is made, and reporting it as failed invites doing it twice. syncDirectory therefore just returns whether fsync succeeded, and the caller ignores it.

For streaming, replaceWith takes a producer that receives a writer callback, and the string_view overload wraps it. Reading gets a read() whose consumer can stop early and uses pread at a running offset instead of lseek plus read, and readAll is built on it. A size() accessor replaces the inline fstat in readLastByte. These entry points need matching declarations and Windows counterparts.

Tests should pin down several things. An append that waits behind a rewrite lands in the new file. A read waits for an append or rewrite and then sees its result. Every test should find no file but the data files left in its directory. Beyond that, a stale temporary without a lock is removed on the next write, and a locked one is kept. A held lock ends in Locked rather than a hang, and Replace on a missing file reports Missing.